The dispatch tests repeat the same low-level boilerplate. Three places build a VT_UNKNOWN VARIANT argument by hand. The block that checks a processor's IDispatch-style slots is written out in full here and again, nearly identically, in the object-identity tests. The two copies have already drifted: only this one checks that the invoke slot fails. I want the expectations about processor dispatch slots defined once, so both suites check the same contract. I also want argument construction to read as one intent-revealing step, so the tests say what they mean and cannot silently diverge again.

Three spots in this file build a VARIANT argument the same way: VariantInit, set VT_UNKNOWN, then store a pointer. The pointer is nullptr twice, for `store` in the effect-list test and `none` in the dual-interface test, and the live `dispatch` once, for `args[1]`. That is three or four lines of ceremony each time for one idea: "pass this IUnknown". I plan a small file-local helper, `UnknownArgument`, that returns an initialised VT_UNKNOWN VARIANT. It sits next to `Create` in the anonymous helpers.

The ownership contract matters for that helper. Today the code stores the raw pointer without an AddRef, so the VARIANT only borrows it. The helper must keep that: no AddRef, and a comment saying the caller keeps the reference. If it added a reference, the `dispatch` case would leak unless every call site began clearing the VARIANT. The `args[0]` by-reference VT_UI4 argument stays hand-built. It is a different shape, used once, and a general VARIANT builder would be over-engineering here.

The larger problem is the processor-slot check in `ProcessorInterfaceSlotsFailWhetherRegisteredOrNot`. For each CLSID in `kProcessors` it asserts several things. ProcessorGetTypeInfoCount returns S_OK with a count of 1, and E_POINTER for a null out-pointer. ProcessorGetTypeInfo(0) fails and nulls the out-pointer, and index 1 gives DISP_E_BADINDEX. ProcessorGetIDsOfNames for "Process" fails. ProcessorInvoke with empty DISPPARAMS fails. The object-identity test `ProcessorDispatchSlotsCountOneButDescribeNothing` has the same sequence except the Invoke check. That is drift, not intent. Both tests describe the same property: the slots count one type info but describe nothing.

I will move the whole sequence into a shared test-support header, tests/support/ProcessorDispatch.h, as `ExpectProcessorDispatchDescribesNothing(processor, locale)`. It must include the Invoke check so that neither suite loses coverage; the identity test probably gains it. The locale becomes a parameter because the two callers differ: this file uses `kLocale` and the other uses LOCALE_USER_DEFAULT. It should use EXPECT rather than ASSERT inside, so that one failing slot still reports the others. Both callers guard the pointer before calling it. This file already does ASSERT_TRUE(processor), and the identity test needs an ASSERT_TRUE(p) added, because the helper dereferences without checking. I also need to check that this file can reach the helper's namespace. The other file uses `qx::test::ExpectProcessorDispatchDescribesNothing`, so this file probably needs a matching using-declaration or qualification unless one is already in scope.

I considered a parameterised fixture shared by both suites instead of a free function. The loops differ, though. Here the check runs inside a registered/unregistered outer loop over `kProcessors`, while the identity test iterates an explicit list of three CLSIDs through `CreateProcessor`. A plain function that takes an IQXEffectProcessor* fits both without bending either test's structure. The edge case worth keeping is the sentinel `reinterpret_cast<ITypeInfo*>(1)` before the index-0 call. It proves the method writes nullptr on failure rather than leaving the out-pointer alone, so the helper must preserve it.

No production behaviour changes, so the existing tests are the checks. The `EffectListNamesAndInvocation` and `InvokeCallsTheDualInterfaceWithItsArguments` tests must pass unchanged with the new argument helper. In particular, `list.device_` must still equal `dispatch`, which shows the borrowed pointer arrives intact. Both processor-slot tests must pass through the shared helper, including the Invoke failure, for every processor class, registered or not.